Two test fixtures each carry their own copy of the same helper that puts an enemy of a given type on the field at a position with all its cooldowns loaded. The copies have already drifted in their comments. Tests should share one definition, so a fix to how enemies are placed reaches every suite.

In this fixture, Place calls Spawn with the integer coordinates and 100. It then sets the sprite position and the x/y fields to the exact floats and loads every cooldown with 5, so nothing fires unless a test asks. Another fixture has a byte-identical body that differs only in its comment. The shared EnemyField base, which this fixture tears down through, is the natural home. It already holds the pool helpers such as Shot, and moving Place there keeps the existing call sites unchanged because derived fixtures find it by name.

I'll move the fuller comment along with it, the one that explains the cooldown loading, and delete both local copies. Nothing about behaviour should change. I still need to check that no derived fixture defines a Place with a different signature that would now hide the base one. Also, any fixture that used Place without deriving from EnemyField would stop compiling. The existing tests that use Place are the check: they should pass unchanged.